The round-trip test for the row compressor requires the PackBits output (method 2) to match, byte for byte, one particular way of splitting a row into runs and literals. Any other valid PackBits stream that decodes to the same row fails the test, even if it is just as short or shorter. That ties the encoder to one set of split rules that no decoder relies on. The test should only check what matters: every method decodes back to the original row, and the chosen method is the smallest.

Today each trial row in RoundTrip.EveryMethodDecodesBackAndTheChoiceIsTheSmallest is encoded with each method on its own through EncodeWith. Each output is decoded against the seed row and compared with the original. Then the method-2 output is also compared with ReferencePackBits, a helper that writes PackBits the way the printers' own encoders do. It starts a run from two equal bytes at the start of a step, ends a literal when three equal bytes follow, and gives the last byte of a full 128-byte literal to the run that follows. Runs over 128 are cut into 128-byte pieces written as 0x81.

That last check is the problem. Those rules are a choice of how to split a row, not part of the format. A decoder reads any legal mix of runs and literals the same way. So an encoder that splits differently, for example one that keeps two equal bytes inside a literal, or handles the end of a 128-byte literal in another way, fails the test even when its output decodes correctly and is no longer. I don't want to rewrite the reference every time the encoder's rules change. The check also adds nothing to correctness that the decode comparison doesn't already cover.

So I will drop both the assertion and ReferencePackBits, which has no other use in this file. The decode assertion for every method stays, as does the code after it: the seed update and the check that the chosen method gives the shortest output. Between them, the test still catches a PackBits encoder that loses bytes. It also catches one that compresses worse than another method when it should have won. It just no longer fixes the exact bytes.